Launching QEMU has its own hand-written fork-and-exec code, and a program that cannot be executed is not treated as a launch failure. It only ends with status 127. The spawning should live with other reusable process code, and an exec failure should make launch fail.

Today QemuProcess::launch forks and runs runChild from the calling thread. That function resets signal state, sets PR_SET_PDEATHSIG, moves every source descriptor above the targets with F_DUPFD, dup2s them into place, closes the rest with close_range, and execs. If execv fails, childSays writes the reason to stderr and the child exits with 127. That means launch succeeds even when QEMU cannot run. launch also checks for an empty argv and for more than kMostPassedFds passed descriptors itself. None of this is specific to QEMU, and other helpers probably want the same thing. DetachedThread is in the same position, so I'm moving it into base and fixing its includes in every file that uses it.

I'm moving spawning into base/child_process.h rather than tidying runChild where it sits, so there is one careful implementation of the fork-to-exec window. The header comment for launch has to change. It should point to base/child_process.h and say that launch now fails when the program cannot be executed, not that the process ends with status 127. I still need to confirm that the argv and descriptor-count checks really move into the new helper. Tests should check that a missing program makes launch return an error. They should also check that passFds[i] arrives at kFirstPassedDescriptor + i, and that outputFd -1 gives the child /dev/null.